Every run of mvexbench writes a results.json file into the current directory, even when the user only wants the printed table. This leaves stray files behind and can silently overwrite an earlier result. The JSON output, with every run's values, should be written only when the user asks for it with --json, and the usage text should say so.

At present the json member of Options defaults to "results.json". main prints the table and then always calls context.report.writeJson(options.json), reporting any errno it returns to stderr. So a plain invocation with no --json still creates or overwrites results.json. The usage string mentions --json but never says what goes into that file or that it is written by default.

I'll make the default an empty string, meaning table only, and skip writeJson when options.json is empty. I'll fold this into the existing if-initializer so the error path stays as it is. I could add a separate "write json" boolean, but an empty path already means "no file" and keeps the state in one place. I'll still need to check that the --json parsing rejects an empty argument, or else accept that --json "" also means no file. I'll extend kUsage to say that every run's values go to the --json file when one is given. A test should check that a run without --json creates no results.json and prints no error, and that --json with a path writes that file.